The control valve module leaves the 75 % factors (FL², xT, Fd, Kc) empty unless the user types them. The valve database already holds the published typical factors for each style and trim (IEC 60534-2-1, Table D.2), and the module should use them. Any factor the user leaves open should take the typical value of the chosen style and trim, and it should follow changes of style or trim. A value the user types must stay. A trim with no published values leaves the field empty, and the module then asks for the factor as it does today.

Today DoCalculate goes straight to CopyInputs, so the factors fl2_75, xt_75, fd_75 and Kc_75 hold only what the user typed. The database has the typical factors per style and trim, but the module never reads them, so a user who picks a globe valve with a contoured plug still has to look up FL and Fd by hand. The fix is to fill the open fields from the database before the inputs are copied on each calculation. Because that happens on every run, a change of ValveType or of the trim sub-switch replaces the values without any extra wiring.

For loading, I read all trims of all styles once per process into a static vector. If EValveDatabase is thrown, the list is empty, and the module behaves as it does now. I look up by style id and trim number. Style id is probably the zero-based ValveType index plus one, and trim number is what TrimType returns. Both of those mappings need a check against the database schema. The database stores FL, but the field holds FL², so I square the value. Kc has no published values, so it usually stays NoValue, and the sizing core estimates it from FL.

The delicate part is deciding which fields to overwrite. A field counts as the user's when GetModified is true, or when its input state is isUser and its text is non-empty. Everything else is mine to rewrite, including clearing it to NoValue when the new trim has nothing published. Without that, a stale globe value would survive a switch to a triple-offset butterfly. I write with AssignValue at 15 digits, on the assumption that an unchanged value is not reported as a modification. Otherwise a settled module would keep seeing its inputs change and recalculate. That assumption about AssignValue still needs a look. The header needs the private declaration.

A test should step through several style and trim pairs and check FL², xT and Fd against Table D.2, including the isDatabase input state. The triple-offset butterfly case should leave the fields empty, with fsUndefined and message 101. Example 1 should still give the same kv. Typing 0.7 should survive a change of trim while fd_75 still follows the database. Clearing the typed value should bring back 0.80².